The admin tool's --version prints a hard-coded "pembrix-admin 0.1.0", so it drifts from the real release number whenever the project's version moves. The tool should report the project's actual version, the same one the counter reports, and tests should follow it automatically.

Right now run() hands CLI11's set_version_flag the literal "pembrix-admin 0.1.0". Nothing ties that string to the project's version, so a release bump leaves the admin tool lying unless someone remembers this spot. The counter side (pembrix.cgi) is getting a --version that prints "pembrix.cgi " followed by PEMBRIX_VERSION from pembrix/version.h. I'll include that header here and build the flag text by string-literal concatenation, "pembrix-admin " PEMBRIX_VERSION. That keeps it a compile-time literal with no runtime formatting, and both programs read one source.

The macro has to expand to a string literal for the concatenation to compile. I'll probably confirm that in version.h. The admin command test, HelpAndVersion, compares the output to "pembrix-admin 0.1.0\n". It should include the same header and expect "pembrix-admin " PEMBRIX_VERSION "\n", so a version bump doesn't break it but a wrong prefix or a missing newline still fails.